Only one test fixture knows how to connect to the test's X server. It retries while a freshly started server refuses the first connection and gives up when DISPLAY is unset. Other X11 tests need that same connection, so the logic should be shared, not copied.

Today the fixture's SetUp has the connection loop inline. It tries XOpenDisplay up to 20 times, but only while DISPLAY is set, and sleeps 50 ms after each failure. The fixture then skips the test with "no X display" if it still has no connection. I want other tests to open the display the same way. Pasting the loop again would let the retry count, the delay and the DISPLAY check drift apart. So I'm moving it into an inline helper, openTestDisplay, in the shared morl3test header next to firstChild. It returns the Display* or null, and each caller keeps its own decision about what to do on null.

The behaviour has to stay exactly the same: no attempt at all when DISPLAY is unset, at most 20 tries, 50 ms sleeps. The header needs <cstdlib> for getenv. SetUp becomes a single call, and the existing skip-on-null branch stays. There is nothing new to test: the current fixtures exercise the helper.